When an end-to-end case run under wine fails, the evidence can be nothing at all. If the console launcher never gets as far as writing screen.txt or report.txt, nobody can tell whether it started, whether it found a console, whether the program under test ever ran, or whether that program ended or was cut off by the time limit. Its complaints go only to standard error, and that may never reach anyone. The launcher should leave a record, kept whole like its other files, of how far it got or what stopped it, so a silent failed run can be diagnosed.

Today the launcher opens CONIN$ and CONOUT$, optionally holds the device, sets up a job object, starts the program suspended, resumes it, and waits. It writes screen.txt once the program has ended and writes report.txt after that. Each early exit (no console, no job object, cannot start the program) prints a single line to stderr and returns 2. A run that dies anywhere before those two files are written therefore leaves nothing in the report directory. Wine and the terminal around it may well swallow the stderr line. The test side then only sees a wait that never ends or a -1 status, which tells nothing.

The fix I want is a running account in the report directory: one line for each milestone, appended as it happens. I will keep the text in a namespace-level string and rewrite the whole file with write_whole each time, since that helper already replaces a file atomically. A reader then never sees half a line. This is cheaper to reason about than opening the file in append mode and worrying about partial writes or buffering when the process is killed. The cost is rewriting a few short lines a handful of times, which is negligible.

The milestones are these: "started" right after the directory is known; "console found" once both console handles are valid; "program started" with the process id, after ResumeThread; and "program ended" with the exit code, or the time-limit variant when timed_out is set. I write that last line before screen.txt, so a hang in reading the screen still leaves evidence that the program itself finished. The failure lines replace the existing fprintf calls. The helper takes a stopped flag so those lines still go to stderr with the same "console_launcher: " prefix, and nothing is lost for anyone who did see stderr. I take GetLastError into the message before anything else can overwrite it. std::to_string runs after the failing call and should not touch the last error, but I keep the call inside the expression regardless.

One edge case: the usage check that returns 2 before argv[2] exists cannot log, because there is no directory yet, so it stays as it is. If the directory itself cannot be written, write_whole probably fails quietly and the launcher carries on as before. That needs a look at how write_whole reports errors. hold_device runs between "console found" and the job object. A hang there would show up as "console found" being the last line, which is enough to narrow it down.

Elsewhere, the session class on the test side gains an account() method. It reads launcher.txt, says whether wine still runs, and gives the tail of a wine-terminal.txt capture. To let account() report whether wine still runs, running() on the terminal class has to become public. The test failure messages for "never saw" and a negative exit status append that account. The header comment of the launcher must describe the new file alongside screen.txt and report.txt, and the wine session header should list it as evidence.

A test should check four things. A normal run leaves launcher.txt with exactly the four lines in order, the process id and exit code matching report.txt. A program that overruns the time limit yields the time-limit wording. Starting a nonexistent program leaves "started", "console found" and a "cannot start" line, plus the same text on stderr. Running without a console should leave just "started" and "no console".